In the search's move loop, every take-back (both for moves found illegal and for normal moves) reverses the incremental evaluation sums move by move. This is wasted work, because the sums only need to return to the values they had before the loop began. Take-backs should cost less while leaving the restored position and search results exactly as they are today.

Today SearchNode makes each candidate move and later undoes it with UnmakeMoveT using Sums::Keep. I take that to mean the unmake step undoes the incremental sum updates piece by piece. This happens in two places. One is the early exit, where needsTest is set and IsInCheck<Us> finds the move left our king in check. The other is the normal take-back after the child search, guarded by `made`. In both places the sums go back to the same values, the ones the node had before the loop. So instead I record them once before the loop and copy them back after each take-back. The unmake itself then runs with Sums::Skip. A short fixed-size copy is probably cheaper than reversing whatever the move changed.

The record must be taken after any change the node makes to the sums and before the first move. Putting it right after EvalTermsOf and ahead of the loop does that. I still need to check a few things: that Sums::Skip exists and truly leaves the sums alone, that SaveSums and RestoreSums cover every summed field, and that nothing inside the loop (a null move, for example) changes the sums outside a make/unmake pair. If something did, the restore would quietly throw that change away. A test should run the search on several positions and assert that node counts, the best move and the score are identical before and after. A debug check should also compare the restored sums with a fresh computation after each take-back, including the illegal-move path.